When the menu asks for the gesture pattern and the app then goes to the background, coming back to the foreground can put a second pattern check over the first one, for example from the user centre. The user draws the correct pattern on the top screen. That one closes, but the check underneath is still there and asks for the pattern again. One correct pattern should be enough, and the user should land back where they were. If the check is still due because the top one was cancelled, the check below should stay.

Right now VerifyGesturePasswordViewController::viewDidAppear does the same thing every time it shows. It drops its old connection to ShareModel's timerIntervalChanged, connects again and carries on as a live check. It never asks whether a check is still needed. So when a second verification is presented over it through Gates::presentGestureVerification and the user passes it, the lower controller comes back into view and waits for a pattern that was already given. The global state already reports that no check is due at that point.

The simplest fix is in viewDidAppear itself. If GesturePasswordStore::isCheckDue() is false when the controller reappears, it dismisses itself with animation and returns before doing its usual setup. I could instead have the upper check find and close the lower one when it succeeds. That would tie the two presentations together and rely on walking the presentation stack. Letting each check ask the shared "is a check due" state is local, and it also covers any other way a pending check could be satisfied elsewhere. I should confirm that isCheckDue() really does become false after a successful verify. I also need to check what it returns on the very first appearance, so a check that is legitimately shown for the first time is not dismissed at once.

The test needs two halves. In the first, the menu presents a verify, and a second one is presented over m_menu with the title "我的众安行". Drawing the correct pattern on the top one should destroy the lower controller, leave m_nav as the application's top view controller, and leave Gates::gestureCheckDue() false. In the second, the check is set pending, the top check is cancelled through its left bar button, the lower controller should survive with its navigation controller as the application's top view controller, and gestureCheckDue() should stay true.